The three retrigger effects each run their own way today, and the differences are audible. XM's multi retrigger (Rxy) tests the tick number against the interval within each row. It does not count on from the note across rows, and it never acts on a row's first tick. S3M/IT's Qxy has its own separate countdown and restart. E9x goes through yet another path.

Wanted: one consistent retrigger behaviour for all formats.
- A multi retrigger counts its interval from the note across rows.
- The count starts over when a new note plays.
- E9y counts within its row.
- The volume change is applied the same way everywhere.

Today `NumberedEffectOtherTick` handles Rxy with `FTick % FRetrigInterval == 0`, then calls `Retrigger()` and the parameterless `RetriggerVolumeChange()`. That volume change reads `FRetrigVolume` implicitly. So the count restarts every row, and the first tick is skipped, because `NumberedEffectFirstTick` only stores x and y.

`LetteredRetrigger` does the S3M/IT job separately, keeping its countdown in `FLettered.RetriggerCountdown`. To reach the shared volume routine it overwrites `FRetrigVolume = Hi(p)`. It restarts with `StartVoice()` at `FLettered.StartFrame` and clamps the volume to 0..64. Two copies of nearly the same logic is why the behaviour drifts.

I'll fold all of this into one set of channel helpers:
- a due-check that takes a countdown reference, an interval and a counting mode;
- a multi-retrigger tick that takes the interval and the volume code;
- a note restart that applies the volume change;
- a volume change that takes its code as an argument.

Passing the code means Qxy no longer has to clobber the XM retrigger memory. The counters move out of the lettered state onto the channel, next to `FRetrigVolume`. One counter runs across rows for Rxy/Qxy and one is per row for E9y, and the two must not share state.

The old `Retrigger()` and `LetteredRetrigger` go away. The lettered first-tick and other-tick paths call the shared tick with `max(Lo, 1)` and `Hi`.

There are several edge cases to carry over or settle:
- Qxy's y of 0 counts as 1.
- An Rxy interval of 0 must never fire, which the old modulo guard ensured.
- A cut or inactive note stays silent.
- A plain new note must reset the across-rows counter to 0 in `NumberedTrigger`. A portamento note does not restart the sample, so it should leave the counter alone.
- On the first tick, XM runs the multi retrigger unless the rules require an empty volume column and the volume column is not empty.

I'm also giving `NumberedTrigger` a default `Delayed = false` so plain callers read cleanly. The caller sites still need checking.

Tests should pin down the following:
- Rxy keeps its phase across a row boundary without a new note.
- A new note resets that phase.
- First-tick behaviour follows the volume-column rule.
- E9y fires at its interval within a row and restarts on the next row.
- Qxy's x changes the volume and the result stays within 0..64.
- A Qxy tick on a cut note produces no sound.